Random bytes must either fill the whole requested buffer or report failure. Today a source that runs out early, or a large request served in several pieces, could leave the tail of the buffer untouched while the caller is told it succeeded. Key material, salts and engine IDs depend on every byte being filled.

The agent's random bytes are moving from a shift-register generator to the operating system, so the platform layer needs a path that reads from the OS. Reads from a device, and the OS call itself, can return fewer bytes than requested. A large request can come back in pieces, and a file or device can end early. If the code accepts the first short read, or treats end-of-file as completion, the rest of the buffer keeps whatever it held before. I want a loop that keeps reading until every byte is filled and returns false as soon as it gets an error or an early end.

To test the short-source case without depending on a real device, I am exposing the device read as pi::fill_from_device, which takes a path. A temporary file from mkstemp holding four bytes pins the behaviour. A 16-byte request fails, a 4-byte request succeeds, and a nonexistent path fails. pi::fill_from_os with a 4 MiB buffer (1 << 22) checks that the loop runs to the end: the last 64 bytes must not all still be zero. The test needs to include vector, and I should confirm that array and the POSIX file calls are already included.